When the settings file is saved onto a full disk, the save can leave a truncated file in place of the good one, or report the failure with a vague or misleading message. A partial write must be caught before the new file replaces the old one. The error stored on the object and printed to stderr should then name the real system cause, such as no space left on the device.

Today UpdateFile renders the data, opens a QSaveFile, and treats the save as good if write returns the full size and commit succeeds. QSaveFile buffers, so a write that stops part way on a full disk probably only shows up when the buffer reaches the system. By then commit can still rename the truncated temporary file over the original. On failure, FError and the stderr line both take f.errorString(), which may not say what actually went wrong. I want to flush explicitly after a full write, before commit, so the short write shows up while the original is still untouched. I will clear errno before the write and before the flush, and keep errno when either fails. If that kept value is nonzero, I turn it into text with strerror. That needs cerrno, and FError should prefer this text over errorString. The stderr message should print FError so the two agree. If errno stays zero, or if commit fails after a good flush, the errorString fallback still applies.

A test should simulate a full disk, for example by writing to /dev/full where that exists. It should check that UpdateFile returns false, that the original file is unchanged, that FDirty stays set, and that the error text reports no space.